The window-merging rule (sort by opening, merge overlapping or touching windows, drop windows that close before they open, and keep one window nothing can meet when all are empty) lives only as a private helper inside the engine model's source file. Other parts of the project need the same normalisation, so it should be shared. That way every caller treats multiple time windows identically and the rule cannot drift between copies.

Right now `MergeWindows` sits in the anonymous namespace of this file. It takes the raw pairs, sorts them and skips any pair where `!(start <= end)`, which also skips NaN. It extends the last merged window when the next start is not greater than its end, so touching windows merge. If nothing survives, it returns a single window from +infinity to -infinity. The `EngineModel` constructor calls it for nodes with two or more windows. The outer `windows_` entry spans from the first start to the last end, and the full list is kept only when more than one merged window remains. Because the helper is file-local, any other code that needs the same normalisation would have to copy it.

I plan to move it out to a shared place as `MergedWindows` and delete the local copy. The logic stays exactly the same, including the infinite sentinel window. The new declaration has to live in a header this file already includes, or the include has to be added. That still needs a look. The `<limits>` and `<algorithm>` uses may then no longer be needed here. Tests should pin down the existing behaviour through the public function: touching windows merge, inverted and NaN windows are dropped, input order does not matter, and input that is all empty gives the unmeetable sentinel.